When the audio engine is stopped and a pad or key is clicked many more times than the interface note queue can hold, the last chord can stay sounding and the pad stay lit once blocks resume. The final release must never be lost, so nothing hangs.

Clicks from the pad grid and the sea view go through the processor's interface note queue via pushUiNote, and only audio blocks drain it. With no blocks running, repeated press/release pairs fill the queue, and a later push fails. The old sea test expected a failed release to be retried on a later tick. That retry cannot help when no block ever runs in between, or when the view is gone before blocks resume. The result is a note left on and getLastPadIndex staying at the pad. I want the outcome to hold however the queue overflows. The last release must still end the chord, and the pad must go dark. This should not depend on the window surviving to re-send anything.

The pad-grid test should click pad 3 for 127, 128 and 500 cycles, calling update each time and running no blocks. Then it runs four blocks with updates, and checks that the output is silent and getLastPadIndex is -1. The counts 127, 128 and 500 probably sit around and well past the queue's capacity, which still needs confirming. The sea view needs the same checks, including a variant where the view is closed first. It also needs the queue-full release case, where notes go on but nothing is left sounding afterwards.